Table and column names reach the external-database code from settings and published files, and they are handed to the database before anyone checks them. For a table name with a quote in it, the PostgreSQL driver's own catalogue query can end up running something other than a lookup, for example dropping another table. I want any table or column name that is not plain to be refused with a clear one-line message before the database is asked anything about it. The columns, their value types and the primary key must still come out the same as before, including for schema-qualified tables.

Today `resolveTable` does things in this order. It fetches the table list, matches the wanted name with `findName`, and builds `result.sqlName` from the quoted schema and table. It then asks the driver for `db.record(result.sqlName)` and `db.primaryIndex(result.sqlName)`. `columnName` only runs `findName` over the record's field names, treating an empty name as not found. So none of these names is checked in advance. Whatever the driver does with the name inside `record` or `primaryIndex` is outside our control. Qt's PostgreSQL driver pastes the name into its catalogue statement, so a table really named `jobs'; DROP TABLE victim; --` would drop the victim just by being described.

I see two fixes and I want both. First, a name arriving from configuration is checked before the database is asked anything, with a new `checkPlainName(name, NameKind)`. Plain means letters of any script, digits, blanks and a few signs such as `_`, `$`, `#` and `-`. For tables, one dot may separate schema from table. Three parts, an empty part, a leading dot, empty or blank-only names, quotes, `;`, backslash, brackets, parentheses, line breaks and NUL are all refused. Column names take no dot at all.

Second, the check alone does not cover a table whose actual name in the database is odd. So I stop calling `record` and `primaryIndex` and read columns, types and key from a new `TableCatalogue::describe(db, schema, bare, sqlName)`. That function can bind the names as values instead of pasting them. Quoting the name harder before it goes to the driver does not help, because the driver builds its own statement from it.

The refusal text matters. It should start with "The table name \"…\" is refused" or "The column name \"", and it should say the name may hold only letters, digits, blanks. The message must not carry a line break or NUL from the name, so the echoed name has to be cleaned up. In `resolveTable`, the check moves before `tables()`, so `wanted` is built first. In `columnName`, the check replaces the empty-name special case, since an empty name is no longer plain. `quotedColumn` probably goes through `columnName` and picks up the refusal, which still needs a look.

Other tests shift with this. The runtime batch case with label column `lbl; DROP TABLE x` now expects "column name … is refused" instead of "has no column". The quoted-identifiers case switches to `$` and `#` names, since `;` and quotes in configured names are now refused. The database's own odd column `Odd"` is still only quoted when it comes back from the catalogue, while the same name typed into the settings is refused.

The tests should pin down the following:
- a data table of plain and non-plain names, for both kinds;
- a database that really holds the hostile table next to a victim with one row. Asking for that table's columns, giving a hostile name as a library, or naming a hostile column on a sound table must each fail, and afterwards the victim still has its row and the hostile table is still empty;
- that for a harmless table the catalogue's column names and meta types match what the driver reports, that a composite key keeps its declared order (`b`, `a`), and that a table without a key has none;
- on PostgreSQL, that the same table name in `public` and in another schema resolves to the right columns, key and `sqlName`.